The code that builds the held-field circuits for DC and induction motors keeps its own copies of the rated-value defaults, the DC inverse machine constant, the DC field mutual inductance and the induction leakage and magnetising inductances. The motor classes work out the same quantities separately. The two copies can drift apart, and they already differ: this file leaves a defaulted leakage unrecorded, while the induction motor writes the default back into the parameters. Both paths should derive these quantities the same way, from one definition, so a circuit always matches the motor it models.

This file keeps private versions of DefaultRatings and DcInvMachineConstant. They are textually the same, apart from the parameter name, as the ones in the motor source, which keeps them in an anonymous namespace. DcCircuit works out the field mutual inductance as 0.5·m1·R1 / (invK·p1·U10). VMotorDCEX::SetParameters spells out the same expression. HeldFieldInduction takes the leakages and the magnetising inductance from L1, L2 and L12, or from X1, X2 and X12 divided by omega, depending on UseInductances. It uses PositiveOr, so a zero leakage becomes DefaultInductance only locally. VMotorACI uses ReplaceUnlessPositive on params.L1, L2, X1 and X2, so the default is stored back. The formulas agree today, but nothing keeps them that way.

I'll move the shared pieces out of the anonymous namespace in the motor source and declare them in Motors.h: DefaultRatings, DcInvMachineConstant, a new DcFieldMutualInductance, and InductionInductancesOf, which returns a small InductionInductances struct. Then this file includes that header and drops its own copies. I could have moved the helpers into this file's headers, or into Defaults.h, instead. But the motor classes own these derivations and already write the defaults back. Putting them next to the motors keeps the write-back rule in one place. VMotorDCEX and VMotorACI have to call the same helpers, or the duplication just moves somewhere else.

The one change in behaviour is the write-back. HeldFieldInduction already takes ModelParams by non-const reference and already defaults p1 and m1 in place. After this change it also stores the defaulted L1/L2 or X1/X2. Any caller that reads params after building a circuit probably needs a look to make sure that is acceptable. The numbers do not change. A zero L12 or X12 still falls back to 10× or 30× the summed leakages, and the sum now uses the defaulted values, just as PositiveOr did. The call order in DcCircuit stays the same: DefaultRatings runs first, then the machine constant, then Lms.

A test should build a DC circuit and an induction circuit, in both the inductance mode and the reactance mode. It should check that the leakage, mutual and self inductances match what the corresponding motor's SetParameters produces. It should cover a zero L12 or X12 so the fallback multipliers are exercised. It should also assert that zero leakage inputs end up as DefaultInductance in the params afterwards.